Image Properties has no way to mark a slide as a title slide, one whose caption is shown large in the middle of the picture. We want a "Title slide" checkbox beside "Caption from" that shows whether the slide is marked and lets the user change it. Only blank slides can carry the mark, so the box should be disabled for pictures. When several differing slides are edited at once it should show a mixed state, and it should change nothing unless the user touches it.

CaptionSourceField today holds only the "Caption from" label and combo box in a horizontal row, followed by a stretch. It reports the chosen source through chosen(), which returns nothing when the index still equals what was loaded. I'm adding a checkbox named TitleBox, mnemonic &Title slide, with a tooltip. It sits after a small spacing of 12 and before the stretch, so it stays on the same row. It follows the same pattern as the source: loadTitle takes a Qt::CheckState and whether the slide is blank. For a non-blank slide it forces Unchecked and disables the box. Tristate is enabled only when the loaded state is PartiallyChecked, which lets a multi-slide edit show "differs" without offering that state to a single slide. titleChosen returns nullopt when the state equals the loaded one, or when it is still partial, and otherwise whether the box is checked. Callers can then leave the title mark alone unless the user changed it.

The header needs the QCheckBox forward declaration, the members title_ and loadedTitle_, and a note in its comment. The properties code will probably call loadTitle from TitleSlides::marked and isBlankRecord, and feed titleChosen back into the slide's extras. A test should check three things. A newly inserted title slide shows the box enabled and checked. A picture slide shows it disabled. An untouched box yields no change.